The exact (lattice) model only gets near its limits, so figures that should sit on a limit come out a hair off it. A far out-of-the-money call shows a tiny positive value instead of 0, a probability shows as almost 1, a delta lands just inside its no-arbitrage range, and an implied volatility is backed out of a value that is only rounding noise. Every reported figure should be one a true limit could be: exactly on the limit or clearly inside it. This should hold on narrow and degenerate return tables too, and for strikes near and far.

Today `ExactModel::value` returns a `RowFigures` whose numbers come straight off the lattice. Where the true answer is 0, 1 or an end of a no-arbitrage range, the lattice gives something within rounding of it instead. That covers call and put values per path, `probCall`/`probPut`, `profitCall`/`profitPut`, `deltaCall` against the discounted forward over the start price, thetas and `stdevS`. A value of 1e-13 then flows into the implied-volatility step, which dutifully produces a volatility from noise. Downstream the reader cannot tell a genuine small number from leftover arithmetic.

The cause is the finite lattice plus floating-point sums. Each figure converges to its limit but never reaches it, and the spread of a table with all returns equal is zero in truth but not in the sum. I want to fix this where the figures are made, in the model. Patching each consumer (the desk columns, the smile, the volatility solver) would spread the same tolerance logic into many places and still leave the raw figures wrong in the results file. Each figure gets a bound scaled to what it measures: 1e-7 of the start price for values and thetas, 1e-7 for probabilities and deltas, 1e-5 for the spread. Within that bound of a limit, the figure goes onto the limit. Otherwise it stays as computed. An implied volatility is not attempted when the out-of-the-money value, the call when the strike is at or above the forward and the put otherwise, is below its bound. It stays NaN in both `ivDay` and `ivYear`.

The edge cases that matter are the degenerate tables. With all returns equal the spread must be exactly 0 and the probabilities exactly 0 or 1. With a single row the same holds. A minute-like bell with a small offset and floor-rounded weights stresses the near-limit regime realistically. Strikes at 50 and 160 around a spot of 100 push values and deltas onto ends, and 96, 100 and 104 keep them inside. Horizons of 1 to 63 days change how close to the limits the lattice gets. The delta range depends on the path's forward, so the test must compute it per path from `discountOf` and `f.desk.forward`.

The test pins down one property for each figure. It is either exactly on a limit or at least its bound away from every limit. A small lambda `sound` expresses that for a closed range, with infinity as the open upper end for values and the spread. Thetas are checked as exactly zero or at least the bound in size. Failures of the per-path checks other than the thetas print the table, days, strike and path so a breach is easy to find.

The smile test also needs attention. It currently asserts that the simulated picture has more `<line` elements than the exact one. That is an indirect proxy for "error bars only on the simulated picture". It probably breaks or becomes meaningless once the exact picture draws lines of its own, for instance where figures now sit on limits. I'll count what actually marks an error bar, one line each with `stroke-width="1"`. The simulated picture must have at least one, and the exact picture must have none. I still need to check that no other element in either picture uses that stroke width.

The rest of that test, covering the hollow-point note, "exact limits" and no white-filled markers on the exact picture, should stay as it is.